The records fuzz target only ever builds Shift-JIS files, so the record reader and the search scans are never fuzzed on UTF-8 files (with or without a byte-order mark) or on EUC-JP files, even though the reader and the term splitter now take the file's encoding. I want the same target to cover all four forms of file, chosen from the existing input without a new input layout. It should check that records split on the right character boundaries and that terms are found only where a character starts, so that encoding-specific mistakes are caught by fuzzing, not by users.

Today the target takes a window byte and a stop-after byte, splits the rest into a query and a file, and runs the file straight through `ModelRecords` and `RecordReader`. Both assume Shift-JIS, and `SplitTerms(f[0])` is called with no encoding. Only the low three bits of the stop byte are used, as `stop_after = stop_byte % 8`. Nothing exercises the UTF-8 or EUC-JP paths of the reader or of term matching. The byte-order mark handling gets no coverage either.

I don't want to change the input layout, because existing corpus entries would lose their meaning. The stop byte has spare bits above the third, so I take `(stop_byte >> 3) % 4` as the form: 0 is Shift-JIS, 1 is UTF-8, 2 is UTF-8 with a byte-order mark, and 3 is EUC-JP. Forms 1 and 2 share `ModelEncoding::kUtf8`; form 2 only puts EF BB BF in front. The fuzzer's bytes tend to be Shift-JIS-shaped, so I treat the file field as Shift-JIS and rewrite it with the shared `ModelReencoded`. A character iconv can't convert keeps its own bytes, which also gives files with mixed or broken encoding for free. The reader and `SplitTerms` get the matching engine encoding through a small `EngineEncoding` mapping.

The expected records for the new encodings need their own model, `ModelEncodedRecords`. I don't want to bend `ModelRecords`, which is written around Shift-JIS boundaries. The new model cuts the text at the first 0x1A and drops a leading byte-order mark, but only for UTF-8. It drops a CR that comes directly before an LF. It then walks characters with `ModelCharEnd`: a record ends after a line feed, or before a character that would take the record past `kRecordTextBytes`. A UTF-8 or EUC-JP character never contains a line feed byte, so splitting on '\n' as its own character is sound here. Malformed bytes count as single characters, as `ModelCharEnd` defines them, so a truncated SS3 triple or an overlong UTF-8 lead falls apart byte by byte. The reader should agree on that.

For the scan, the existing check only compares fast against plain. I also want an independent check that terms match only on character boundaries in the file's encoding. `ModelHolds` walks from the start of the text by `ModelCharEnd` and compares bytes at each boundary. That comparison only holds for terms matched byte for byte. A term with twin codes (the wave dash has two UTF-8 and two EUC-JP forms) or a folded character can match bytes that differ from the term's own. So I run the cross-check only when every term has empty `twins` and is not `folded`, and compare it against `MatchesAllTerms` over `terms.Active()`. For other terms I still rely on the fast-against-plain comparison.

Edge cases to keep in mind are a byte-order mark with nothing after it, and the 0x1A cut landing in the middle of a multibyte character. Also a reencoded character that grows a record across the byte limit, and an EUC-JP SS3 character at the very end of a record. For Shift-JIS the records path stays as before, with `ModelRecords` and the same reader checks, so earlier findings whose stop byte leaves the bits above the third giving form 0 still reproduce.

Other parts have to come along. The shared fuzz header needs the encoding enum, `ModelCharEnd` and `ModelReencoded`, and the header comment here must describe the new meaning of the stop byte. The unit tests should pin down the behaviour the fuzzer can't decide alone: both wave-dash forms in UTF-8 and EUC-JP, no match inside another character, and an unconvertible query character being reported.